The save probe used by the interrupted-save tests can only fail a single step. That is not enough to test the case where a save in place cannot restore the old bytes. When writes over the file keep failing, the failure happens first and then again during the attempt to put the old picture back. The probe cannot reproduce that today.

We need a way to make every write, sync or reservation fail from a given step onward. With it, a test can confirm three things: the user is told the file is now incomplete, the message names the copy that keeps the old picture, and that copy stays on disk.

Today `Before` returns `TAct::Go` unless the probe is armed and the incremented step equals `probe.at`. At exactly that step it acts according to the mode. `TMode::Fail` fails that one call, but only if it writes, syncs or reserves; removals, renames and links still go through. Every later call proceeds normally. A save in place that hits one failure on its first write over the file therefore has every chance to write the old bytes back. The branch where the restore itself fails, which produces the "the file is now incomplete, and its old picture is kept in …" message, is never reached.

I'll add a mode `FailFrom` that returns `TAct::Fail` for every step at or past `probe.at`. To do that I have to split the early return. The step counter must still advance on every armed call. The `>=` check has to come before the equality check so it covers all later steps, not only the first. The rest of the switch keeps its meaning for the other modes. `FailFrom` gets a case beside `None` so the switch stays exhaustive, though it is never reached there. I assume the caller's existing handling of `TAct::Fail` already limits failures to calls that write, sync or reserve, since "fail" is documented that way. "fail-from" should inherit that, so the save can still remove or rename while cleaning up. That is worth confirming where the act is applied. An alternative would be a count of failures, but "from step N on" is simpler and matches the case exactly.

The mode also needs an entry in the `modes` table under the name "fail-from", and the usage and header comments should describe it.

The test built on this starts failing at `scene.FirstChange() + 1`, the first write over the file. It should pin down four things: exactly one leftover exists, the message names the target and that leftover, the leftover holds the old bytes, and `CheckUnfinishedSaves` reports nothing at the next start because the user was already told.